The document class does everything at once. It holds the plan and its file state, and it also runs the whole dive computation: the compartment and bubble models, the ascent schedules, the deep stops, the gas optimiser and the computed plan. That makes the computation hard to reason about and hard to test without a full document. The computation should be its own object that the document holds and delegates to. The document's public queries should behave as before. The gas optimisation tests should reach the optimiser's steps through the computation, not through the document.

Today CDuvraDoc carries OptimizeGases, InsertOptimizedLevel, RemoveOptimizedLevels, BuildDeepStopDepths and the computed-plan queries directly. The optimiser's helpers in gas_optimization.cpp (InsertMarkers, CMixPass, CPlanBefore) take a CDuvraDoc&. They reach into m_Levels and m_Template, and the same file also holds UI concerns such as the save prompt and the "not at surface" message. The computation and the document's UI behaviour are tangled in one class. That is the root of the problem.

I'm moving the computation into a CDiveComputation held by the document. The computation knows the document only through a CComputationHost interface, which it uses to report hints and list changes. CDuvraDoc inherits that interface privately, so the host role stays out of its public surface. The document keeps thin inline forwarders for the queries that views use, such as GetComputedLevels, GetComputedLevel, GetPlanLevel, GetJFactorScales and BuildDeepStopDepths, so callers outside don't change. The UI-facing parts of the optimiser leave the computation: EndsAtSurface, ShowNotAtSurface, ContinueAfterSaving and OnToolsGasOptimization. By the header's account, the command now sits in doc_commands.cpp. I'd rather not forward every internal optimiser step through the document, because that would keep the document as the place the computation lives.

In this test file, the direct calls to OptimizeGases, InsertOptimizedLevel and RemoveOptimizedLevels now go through doc.Computation(). The tests still read doc.m_Levels, m_bGasOptimized and IsModified on the document. So the plan list and flags must stay visible there, probably through the host. The behaviour the tests pin down should not move. A refused plan stays unmodified and not optimised. The number of passes equals the hint-0 count. A waypoint is inserted in depth order. Removing the waypoints clears m_bGasOptimized and leaves no view pointing at a deleted level.